The island map widget is being brought into the game, but the garden services interface that game widgets use to reach the application has no way to answer the island's questions. Today it offers only a do-nothing training hook. The island needs several things from it: the player's level progress and current level, the active training step, hints, pause state, whether the island is ready or has new progress, the ratings' progress, advancing the island, checking ships, window messages and confirmation prompts. The null services should answer harmlessly, and test fakes should be able to script the answers and record the calls.

Right now iGardenServices has IsLevelStartTweenDone with a default of true and a ShowTraining(step) whose default body does nothing. Nothing in the interface reports level progress, the current level or the active training step. Nothing shows hints, reports pause or island readiness, advances the island, checks ships, sends window messages or asks for confirmation. The new cIsland widget drives its after-level sequence through these calls. The tests for that sequence check how many times AdvanceIsland, CheckShips and ShowHint 13 are called, so the calls have to go through GardenServices() and not sit in the widget.

I am making the new methods, and ShowTraining, pure virtual in the interface. The interface could instead keep giving each one an empty default body, the way ShowTraining has one today. That would let any implementer skip the island silently. With pure virtuals, the real application services must implement all of them. cNullGardenServices then holds the neutral answers. Level progress and current level are 0. The training step is -1, meaning none is active. The island is ready, there is no island progress, and AdvanceIsland returns false. Both rate progresses are 1. Paused is false. The void calls do nothing. I document the -1 conventions in the declarations: for GetTrainingStep, -1 means no step is active; for ShowTraining, -1 ends the active step; for ShowHint, -1 means the pending hint.

The test FakeGardenServices derives from the null services. It must now override the new methods with settable fields and record the calls as strings. Its ShowTraining must also store the step, so that GetTrainingStep reflects it. The real application's implementation of iGardenServices probably needs these overrides too, and that still needs a look. Tests should pin down the after-level sequence: no AdvanceIsland until the new building is bought, then exactly one AdvanceIsland, one CheckShips and one ShowHint 13.